Our HTTPS client reads an explicit CA bundle once and keeps it for every connection it makes, and a test covers that. The product, though, sets no CA file and relies on the bundle libcurl was built with, and nothing checks how that case behaves. The default bundle should be held the same way an explicit one is: read once per client, so later changes to the file on disk do not affect that client, while a newly created client reads the file as it is then. This matters because the default path is the one actually used in production.

The existing test for an explicit bundle writes a file, points ca_file at it, makes a first call, then deletes or alters the file and checks that later calls still succeed. With no ca_file, the client falls back to libcurl's own bundle, which on this system is /etc/ssl/certs/ca-certificates.crt. Whether the client already loads and keeps that bundle the way it keeps an explicit one still needs a look. If it does not, it should read the default path once when the client is built and hand the same in-memory data to every transfer. The test should hold either way.

The hard part is the test. The default path is a system file: an ordinary test user cannot write it, and nothing should change it for the rest of the machine. Passing the default path as ca_file would only exercise the explicit branch again, so it proves nothing about the default. Instead I run the scenario in a child process. The child calls unshare(CLONE_NEWNS), makes / recursively private so no mount escapes, and mounts a small tmpfs over /etc/ssl/certs. Inside that namespace it can write whatever bundle it likes. Where this is not permitted, the child throws a skip carrying strerror(errno), and the parent calls GTEST_SKIP with that reason instead of failing.

Because a gtest failure raised in the child would never reach the parent, the child returns a text report and the parent compares it. Each call becomes its HTTP status as text, "tls" for a TLS error, "error: " plus the message for any other error, or "no completion" after 15 seconds. The sequence runs as follows. Write only the test CA into the default path and make one call. Truncate the file to empty and make three more calls; a client that reread the bundle would trust no one. Then write the system bundle back, without the test CA, and build a fresh client. That client must fail with a TLS error, which shows that a new client reads the file as it is now. The expected report is "200 200 200 200 | tls".

Edge cases: the tmpfs starts empty, so the system bundle's contents are read in the parent beforehand and written back explicitly. The first client is scoped so it is destroyed before the second is built. Afterwards, the parent checks that the real file still equals the system bundle, which shows the overlay stayed inside the child's namespace.

This relies on small helpers from the test directory header: reading and writing a whole file, running a lambda in a child that returns a report or a skip, and the skip exception itself. Whether these exist already or must be written needs a look. The test file also needs sys/mount.h, cerrno and cstring for the mount calls and the skip message.